Tests that need a private settings store, a stubbed program starter, or a settings file that cannot be written all reach into global state today. They set the registry file process-wide, install a process-starter callback in SetUp and clear it in TearDown, or overwrite an environment variable around the test. That global state leaks between tests when a teardown is missed, and the fakes sit apart from the test context. Tests should be able to give their context its own settings file, an optional proxy, and a record of the programs it starts. The state should stay scoped to the objects a test holds and be undone when they go away.

Right now TestContext builds its ProgramContext from the dispatcher, the command dialogs and scriptedUser() alone. Anything else a test wants to control is reached through process-wide setters. FreshStore, which lives with the scripted UI support, calls platform::setRegistryFile and sets QUORVANTIL_HOME, and in its destructor resets the registry to the config folder's file. PageWindowsTest installs a lambda with platform::setProcessStarter and must clear it in TearDown. The settings-write test rewrites QUORVANTIL_CONFIG and sets the registry file by hand. Since ProgramContext probably now takes its services as one bundle (user dialogs, a process starter, the settings file, a proxy), the cleaner path is for the test context to hand those over itself rather than lean on globals.

I'll move FreshStore next to TestContext and make it non-copyable. It will only set QUORVANTIL_HOME and register itself in a static list, so testStoreFile() can return the newest live store's file, or platform::userRegistryFile() when none is alive. StartedProcesses is a QList<QStringList> that installs itself as the recorder on construction and restores the outer one on destruction, so the recorders nest. A static TestProcesses starter appends the program plus its arguments while a recorder is set, and otherwise starts the program through the base ProcessStarter. A TestServices struct carries an optional proxy and an optional settings file. detail::testServices turns it into ProgramServices, and TestContext, plus TestWindow through it, take TestServices with an empty default.

Because the recorder now keeps the program as the first entry, the page-windows test must compare the entries after the first. The startup test should open its own RegistryStore on store.storeFile() instead of calling the global registry(). The settings-write test passes an unwritable file path directly. What the tests should pin down: members are declared in the order store, recorder, context, so the context sees both. The write-failure message still names the folder that could not be created.